The console prints every message in Japanese only, even though the game is meant to run in other languages. Messages should appear in whichever language the run is set to, and counted messages ("1 turn" vs "2 turns") need to read naturally in languages with plural forms. A translation must still accept the same values as its Japanese source, in the same order, with widths or flags adjusted to fit its language. Some callers also need the finished message as text instead of having it written straight to the console. Without this the game cannot be played in any language but Japanese.

Right now say() packs its arguments into a FormatValue array and passes format.text() to sayValues, which converts the format to code page 932 and printf-fills it. The text is always the Japanese source string. Nothing looks up a translation, there is no plural handling, and the only way to get the output is to print it.

I'll let sayValues take on the lookup. It treats the format as a Japanese source, finds the version for the run's language through console/language.h, and fills that. That keeps say() unchanged for every caller. Because the lookup costs something, I'll keep each format prepared per language and add forgetPreparedFormats() so setLanguage() can clear the cache when the language changes. For counts, sayCount and formattedCount take a long long count and pass format.text() through localizedCount before filling, so the catalogue can select a plural form. The extraction tool can find these calls by name. formatted and formattedCount return the same code page 932 text through formattedValues. I'm repeating say's body; the only difference is where the text ends up.

Translations come from outside, so a translation that consumes different arguments would read garbage from the values array. I'm adding a constexpr sameConversions(source, translation) built on formatConversions: the count has to match and each kind has to match in order. Widths and flags may differ because a translation can need a different layout. An edge case is a source with no conversions. Both counts are zero, so it passes. A translation that reorders %s and %d fails, which is intended, since positional arguments aren't supported. The comment on text() should say it holds the Japanese source.

Beyond this header, language.h has to provide localizedCount, and the .cpp has to implement the lookup, the cache, and formattedValues. setLanguage needs to call forgetPreparedFormats, and the catalogue loader should probably check entries with sameConversions. Tests should pin down these cases: sameConversions accepts differing widths and rejects a mismatched count or order; formatted returns the translated text after switching the language; changing the language drops stale prepared formats; formattedCount picks the singular form for 1 and the plural form for 2.